The site window's work on the SQM test, network checks, uploads and net queries is moving off the window's thread. Tests that click a button and then at once check message boxes or stored values will read results too early. Button clicks in the test fixture need to wait until that work has answered.

Right now the fixture's Click only finds the named QAbstractButton and calls click(). That used to be enough because everything the button started finished before click() returned. The form now hands its jobs to common.workers. TSiteForm::Busy will report true while acquisition, the site page's check, the network page's work or the net query page's query is still running. So right after a click, Boxes() or Stored() may see nothing yet.

I'll give the fixture a Settle step that waits on !form->Busy() through guitest::WaitFor, with a 60000 ms limit, and expects it to succeed. Click will call it, so a hung job fails the test instead of stalling it. I'll use dynamic_cast because Click is also used on windows that aren't a TSiteForm; those have nothing to wait for. Tests that call start->click() directly have to call Settle themselves. Network tests that invoke form methods directly should probably wait for their boxes to show up.